A removal started by an install should run under that install's folder lock instead of waiting for a lock it can never get. To do that, a program needs to tell which process started it. A bare parent id is not enough. Windows reuses process ids, so a later process that took over the id must not be mistaken for the starter.

The termination walk already finds the caller's chain by taking a Toolhelp snapshot and calling SparedIds with SparedStarters::kParent. The first entry of that chain is our own process and the second is the one recorded as our parent. That is enough for sparing, which can go by id even when a creation time cannot be read. It is not enough to say "this is the process that started me", because the recorded parent may have exited and its id may have been reused. So I add StarterProcessId beside TerminateProcessesInFolder. It takes a snapshot, gets the chain, and closes the handle right after. It returns 0 if the snapshot fails or the chain has fewer than two entries.

Then it compares CreationTime of the parent with CreationTime of our own process. It accepts the parent only when both times are nonzero and the parent's time is at or before ours. A parent created later is a reused id. An unreadable time is treated as "cannot be told" and also gives 0. Callers must take 0 to mean "not started by a known, still-running process". Probably the removal code will use this to decide whether it can run under the starter's lock, and the e2e tests cover removals that meet installs.